The end-to-end tests that start the main window leak process-wide state between cases. Each test has to remember to reset the exchange status and clear the link and chosen keys by hand, and a forgotten reset makes one test depend on the one before it. The test fixture should give every start-up test a fresh process: default settings, default application state, an empty exchange status and no leftover replies. Whatever it changes should be put back when the test ends. The helpers should also follow the main window under its new name and members.

Today StartupHome only installs the database in a temp home and runs an optional prepare step. The globals stay as the previous test left them. The tests patch around this themselves. The maintenance fixture sets StatusPO to a fresh ExchangeStatus because ErrPO outlives exchanges. The first-start tests zero state.link and state.chosen keys one by one. That is fragile, and it also misses everything else in settings and state. The main window is also being reworked: TF_main becomes MainWindow, and Timer1 becomes exchangeTimer. The exchange status and the last replies now live behind exchange_status() and last_replies(). So run_exchange has to take a MainWindow and watch exchangeTimer, and the header must include the window and exchange headers instead of TF_main.h.

I put the resets in the StartupHome constructor so every start-up test gets them. Settings and AppState are copied out in the initializer list, replaced with defaults, and restored in the destructor. That keeps unit tests that run later in the same binary unaffected. The exchange status and replies are reset to defaults but not restored. A later test should want a clean exchange anyway, and ErrPO surviving is exactly the problem. The reset must happen before install_database and the prepare callback, because prepare may write through the database. The tests should then drop their manual resets and still pass. The first-start test in particular must see zeroed keys without setting them itself.